The firmware upload window can report "Upload Complete" for an upload that failed. The link library reads 0 both when the node confirmed the file and when it has dropped a finished job that nobody asked about for a second. A 0 after a pause, or after a poll error the user answered with Retry, is therefore taken as success. The window should call such an outcome a success only when the node really runs different firmware, and otherwise show a failure. After a confirmed upload, it should also say when the firmware is unchanged.

Today the poll cycle reads ProgState on each tick while in Idle, Uploading or Configuring, and treats a 0 as the end of the job. It then moves on through Reporting to Done, appends the firmware revision and build to "Upload Complete", and shows success. Start takes no arguments and the cycle has no notion of time. A 0 is taken at face value whenever it comes, whether a second has passed since the previous read or an error box sat open before Retry.

The cause lies in the library. It forgets a finished job's state, success and failure alike, once a second passes without a read, and then reports 0. The cycle can only trust a 0 while the job can still tell. That means no error has been raised in this upload, and the previous read was recent. I will record when each state read happens and count a 0 as late when the gap is at or beyond a threshold a little under a second. I also need a flag that any error handled by the poll sets, whatever the user answers in the box, because a job that hit an error has ended without success. A 0 after an error is always a failure. A late 0 without an error is ambiguous, and the only real evidence is the firmware. So Start should take the firmware read before the upload, and Reporting should compare it with what the node reports afterwards. When it changed, the late 0 was a real success. When it did not change, or nothing was read before, the result is a failure.

I could time the polls with a real clock and sleep in the tests, but that would be slow and flaky. Instead the cycle takes a function that returns the current time, defaulting to the steady clock. Tests script that function. The comparison of firmware also gives a second feature almost for free. When the node confirmed but still runs the same revision and build, the report should say the firmware is unchanged, because the same file was sent again or the node did not take it.

The edge cases sit near the threshold and around errors. A 0 read 0.85 s after the last read still counts as confirmation, and one at 0.95 s does not. The first poll counts from Start, so a job gone before a first read 1.2 s in must be judged by the firmware. A Retry answered at once, followed by a 0 10 ms later, is still a failure, because the error flag decides that and not the gap. Two Retries are handled the same way, as is an error on the very first poll. The failure has to look like any other ended upload. The timer stops, the cursor is normal, Leave is enabled, there is a beep, the window stays open, the bar is hidden, File is disabled, and no success mark appears.

The cycle needs a helper that puts it into Failed with a failure text. The existing tests that construct UploadCycle or call Start will still compile, because the new parameters have defaults. But they must not depend on how fast the machine runs, so I will hand them a clock that stands still. Callers that start an upload probably need to pass the firmware read beforehand. The command-line upload path needs a look too, so that a lost node is reported as a failure there as well.

The test's scripted target gets a pointer to the test's clock and moves it forward by each scripted poll's wait. A table then pins down status, state, box count, and the view after each case above. A second table pins the unchanged report: same revision and build, new revision, new build, and nothing read before.